The wizard's main window makes every page window up front: the page control and all five of its pages are created when the window opens, and only the controls on a page wait until that page is shown. Opening the window should instead make only the page being shown, and make each other page the first time it is needed. We also have no way to see where time goes between process start and the first paint. We want start points marked (entry, window made, first page made, painted), and a way for a test harness to ask the running window for them.

Right now MainWindow::Create creates every control whose PageOf is empty. The page windows themselves count as such controls, so all five pages come into being at once, even though BuildPage already defers everything that sits on a page. The fix is for Create to skip controls of kind ControlKind::Page. BuildPage then creates the page control for the given page itself before its children, which it already guards with builtPages_ so each page is built only once. I could have taught PageOf to report pages as belonging to themselves, but that would change what every other caller of PageOf sees. Filtering by kind at the one loop in Create that makes controls up front is narrower.

With this, a page that has not been shown has no window. ShowPage walks all page names and calls ShowWindow on each, so it must skip any page whose Window() is still null. The test-side WizardProcess::Page can no longer assume every page id exists. It should find each page as a descendant of the main window and count it only if it is found and visible. Other callers that reach page windows before the page is shown probably need a look too.

For the start trace, I want a small StartTrace header. MarkStart(StartStep) records a point in time, and StartMark reads one back. wWinMain marks Main at entry. Create marks WindowMade right after the window is created and PageMade after AdvMetroFormCreate. WM_PAINT marks Painted. A private message, kStartStepQuery, returns StartMark(wParam), so another process can read the steps with SendMessage without needing any shared memory. Painted fires on every paint, so MarkStart probably should keep only the first mark for each step.

The window test should pin down two things. Just after opening, the page control has only the Welcome page (1002) as a child. After clicking through to the Start page, it has 1002 through 1005 and not 1006, which shows that pages appear as they are first visited. Page() must still report Welcome and Start correctly when some pages do not exist.